The desktop services interface and its test fake still carry two sets of file operations. The older calls (make folder, rename, remove file, move, delete and copy folder, move to trash) return a bare true or false. The newer ones report an outcome naming the failing path and the error. Callers and tests cannot tell why an old call failed, and two ways to do the same thing invite drift. File operations should report one kind of outcome throughout.

In the fake, every old bool operation records its call and then returns false if its name is in `failing`; otherwise it calls the matching `files::` helper. `CopyFolderWithProgress` records itself as "CopyFolder" and wraps progress with `withCopyHook`. `MoveEntry`, `DeleteEntry`, `CopyFileEntry` and `CopyTree` already return `files::Outcome`, and a failing one gives an input/output error at the source. I am dropping the bool variants, changing `MakeFolder` and `MoveToTrash` to return outcomes, and keeping the real services and the fake in step.

`files::makeFolder` can back the outcome-returning `MakeFolder` directly, and the fake's failure can reuse `injectedFailure(path)`. `files::moveToTrash` still returns only a bool, so both implementations report operation_not_supported at the path when it fails. That is honest enough, because the usual cause is a place without a trash. I give `CopyTree` defaults for `linkUnchangedFrom` and `progress` so that a plain two-path copy, the old `CopyFolder` use, stays short. The defaults have to match the base declaration, because a virtual call takes the defaults of the static type.

Callers of `RenamePath`, `RemoveFile`, `MoveFolder`, `DeleteFolder` and `CopyFolder`, the backup panel among them, probably need to move to `MoveEntry`, `DeleteEntry` and `CopyTree`, and that still needs a look. Tests that put "CopyFolder" in `failing` have to use "CopyTree", which is why the field's comment changes. Tests should pin down three things: a failing `MakeFolder` yields an outcome at its path, a failing `MoveToTrash` reports operation_not_supported, and `CopyTree` called with only two paths still runs the copy hook.